Adapter load and unload requests put the adapter name straight into the URL path. A name such as ".." or one containing slashes ends up addressing a different endpoint than intended. Each adapter name should stay inside its own path segment, whatever characters it contains.

As I understand it, CoreClient's load_adapter and unload_adapter build the target as /api/adapters/ followed by the name and then /load or /unload. The name is probably inserted with no escaping of slashes or dot segments. So "../../models/download" resolves to another route, and ".." alone moves up a level. The fix belongs in the encoding of that one segment. I do not want callers to sanitise names themselves, and I do not want names rejected, because names with odd characters, such as "my style", are legitimate.

The encoding has to turn "/" into %2F. It should also escape dots when the whole segment is "." or "..". The name ".." becomes %2E%2E, while dots inside a longer name stay literal, as in "..%2F..". The test should check the exact targets the server receives for both calls, and that both calls still succeed against a 200.